On a finished session's detail screen, the recording player is rebuilt from the audio address on every detail reload, so polls can probably disrupt playback, and the screen's start second is ignored. We want one player that stays put across reloads and opens at the start second the screen was given. A jump into the recording should switch to the transcript tab. Summary, player, read-aloud, questions and the copy, share and PDF actions should act as one finished view.

Today applyDetail calls dropUnless on the player holder and, whenever the detail names an audioUrl, calls makeFor with the absolute address. That happens on every applied detail, including each poll armed by armPoll, so the player is probably rebuilt or reset while someone is listening. The start second (m_startSec) never reaches the player. The menu's copy, share and PDF entries call free functions on a copy of the detail, with a local helper that works out the page's rectangle. I am moving the finished view's behaviour into one object that owns summary, read-aloud, questions and those exports. It shares the single recording player instead of keeping a second one. The screen passes it the session id, each applied detail and the clock.

The player now drops only when the detail has no audio. It opens only when it does not exist yet, so later polls leave it alone. The start goes in as an optional, set only when m_startSec is valid and not null. The finished object's jumped signal sets the tab to 1, the transcript. setClock has to pass the clock on too, or the finished view's timers would run on a different clock than the screen's. The header's player property changes type, so QML bindings probably need a look. A test should check that repeated polls keep the same player, and that it opens at the given start. It should check that a jump lands on the transcript and that the PDF is handed on byte for byte, trailing bytes included.